The thorough matcher is slow on large inputs. For every position in the modified data, the scan runs a full suffix-index search. That happens even where no copy longer than the minimum length could possibly start. We want positions with no usable copy dismissed cheaply, so that diffing large, mostly-changed files gets faster without changing which spans are found.

Today ScanMatches calls index.Longest at every position it visits. Only spans longer than minLength are kept, yet the full binary search in the suffix index runs wherever the match would be discarded anyway. That is wasted work wherever the modified data shares little with the original. A copy that counts has to begin with minLength + 1 bytes that appear somewhere in the original. So I check that gram against a filter of the original's (minLength + 1)-grams first. I also skip the search entirely when rest is not greater than minLength, since too few bytes remain for a kept span. The filter reads exactly minLength + 1 bytes at the position, and the rest guard keeps that read in bounds.

The filter may give false positives but must never give a false negative. A false negative would drop real copies. Skipped positions get m = {0, 0}, which falls below the length threshold and so behaves like a failed search. That should leave the later alignment-continuation logic unaffected. The caller in RunThoroughMatcher has to build the filter with longestUncopyable + 1, and the header declaration changes with the signature. Separately, I am capping how far SuffixIndex::Longest compares during its search and extending the found match afterwards. A test should check that the spans are identical with and without the filter, including near the end of the buffer.